The test that checks the JPG/PDF buttons start disabled uses plain `isEnabled()`. That reading depends on the enabled state of parent widgets, so the assertion does not prove the form itself turned those buttons off. The check should look only at the buttons' own state within their image frame.

Today the test asserts `!isEnabled()` on btnClearJPG, btnAddJPG and btnClearPDF. `isEnabled()` returns false whenever any ancestor is disabled. So if the image frame or something above it happens to be off, the check passes even when the code under test never disabled the buttons. The matching positive checks elsewhere, that btnClearJPG and btnClearPDF are enabled once a part is selected, could likewise fail for reasons unrelated to the buttons. Those other tests are moving to `isEnabledTo(fmImm)`, which reports only the state of the button and of the widgets between it and fmImm. I use the same here so the suites agree.

This test already has an `fmImm` in scope, probably the frame widget fetched earlier, so I pass it directly rather than looking it up again. The pixmap, label text and palette checks around it stay as they are. The test should confirm that each of the three buttons is disabled relative to fmImm, whatever the frame's own state.